Entities keep their own creation, movement and removal timestamps alongside the journal that already records those events, so the same history lives in two places and can drift apart. Entity lifecycle and movement timing should come only from the journal.

Right now `create_entity`, `remove_entity` and `move_entity` each write a `stamp()` into fields on the entity state (`made`, `moved`, `gone`). They also record the same event in the journal: `journal.made` on creation, `journal.gone` on removal, and, when the entity has a journal serial, a `moved` entry plus an updated `where` on movement. Keeping two copies of "when did this happen" means any reader can take either one, and they can disagree if one path is changed later. I'd rather keep the journal, which already carries ordering and serials, as the single record, and drop the per-entity stamps.

Deleting the three assignments is the easy part. Readers of `made`, `moved` and `gone` probably exist elsewhere, and those still need a look. They should switch to asking the journal, and the fields themselves likely come off the entity state struct. A test should check that create, move and remove each still produce their journal entry in order. It should also check that moving an entity with no journal serial still updates its position.